The tool's helpers for output and held-back lines have names that do not say what they do. One type gathers writes into larger pieces before they reach the output. Another keeps lines in memory and moves them to a temporary file once they grow too large. A third holds a whole output in a temporary file. "Held" is used for two different kinds of thing, and "gathered" hides the batching. The calendar, check, dump and export commands all use these types. I want names that describe each one's role, with no change in behaviour, so the code is easier to follow.

Today the calendar command includes tool/gathered_output.h and tool/held_lines.h. WriteOutput builds a GatheredOutput from ToToolOutput(kToolOutputFile, output) and passes it to a callback. That callback is either WriteInBatches, when the collector spilled, or the single-pass ICS or HTML writers. RunCalendar collects the collector's warnings in a HeldLines built with kHeldWarnings. ReadSeason receives that HeldLines so it can show the warnings only once the season has been read whole. The check command's FindingOrder keeps its findings in a HeldLines as well. Export uses a HeldOutput that spools the whole exported season, and it wraps that in a GatheredOutput.

The trouble is the vocabulary. HeldLines and HeldOutput share a prefix but do different jobs. One holds separate lines, and past a limit it spills them to a temporary file. The other holds an entire output file's bytes. GatheredOutput shares neither word, yet it is the piece that batches small writes into larger ones, the "not a write each few KiB" that the dump comment describes. Someone reading the export code sees a HeldOutput wrapped in a GatheredOutput and has to open both headers to tell them apart. I want each name to state its mechanism. Batching becomes OutputBatcher. Spooling to a temporary file becomes LineSpool for lines and OutputSpool for a whole output. The pairing then reads directly: the spools share a suffix, and the batcher stands apart.

I could keep the names and add comments, but the comments would have to be repeated at every use. Merging the two spools into one type would be a real design change, and they hold different shapes of data, so I will not do it. A plain rename with the headers moved to match costs little, and the compiler checks it. I will leave variable names such as `gathered`, `held` and `warnings`, and constants such as kHeldWarnings and kHeldFindings, as they are. They are local, and renaming them would widen the change for no gain. The FindingOrder comment refers to the type by name, so it needs updating.

Everything that touches these types has to follow. That covers the calendar source, the declarations in calendar_ics.h and calendar_html.h, check, dump, export, the check-text finding order, and the LineSpool source and test files, which move. Include lines should go back into alphabetical order where the new header names sort differently. The build files that list these sources probably need the new paths too, and I still need to check them.

No behaviour changes, so I do not need a new test. The existing spool test, renamed to LineSpool.GiveBackEveryLineInOrderAgainAndAgain, should still pass unchanged. It checks that lines come back in order whether they stayed in memory or went to the temporary file, across repeated rounds. A clean build with no leftover reference to the old headers confirms the rename is complete.